Extracting strings from a file whose name is not valid UTF-8 fails today, or reads the wrong file when a look-alike name exists. The extraction should open exactly the file it was given. It should also not hang when the source is a FIFO.

Right now ExtractStrings takes the source as a QString and opens it with QFile. A name containing a byte like 0xFF cannot survive decoding: it turns into U+FFFD, and encoding that back gives EF BF BD. So the open either fails, or it silently picks up a sibling file that really has that replacement sequence in its name. A plain blocking open on a FIFO would also stall the window. I'll take the path as a QByteArray and ::open it directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll hand the descriptor to QFile with AutoCloseHandle so the reading loop stays unchanged. If QFile refuses the descriptor, I have to close it myself. The error message should use displayName on the bytes, not a lossy decode.

Callers must pass bytes now. The tests go through QFile::encodeName, and other callers probably need the same treatment. A test should create both "src\xff.bin" and its look-alike and check that only the right file's text is extracted. It should also check that a missing "gone\xfe" is reported as "gone\xFE". Cleaning up those names needs removal by bytes.